A level of the newer layout (version 3.0 or later, no HEAD chunk) that also has no INFO chunk is not read the way the game reads it. The game takes INFO's defaults: a 64 x 32 map of two-byte cells, time left 100, no emeralds. The editor should load such levels the same way. It should show those values, and it should refuse to write time or emeralds in place, with a clear message.

Right now the loader sets ix_.Newer only when InfoPos is set and HeadPos is -1. A newer-layout file with no INFO chunk is therefore treated as the older layout, so its map is not read as the game reads it. The game falls back to INFO's defaults in that case, so the loader should do the same. I'll decide the layout from the file itself: no HEAD plus either INFO or the newer chunks seen during the scan. When INFO is missing, the loader takes the InfoField defaults for width, height, time and emeralds, forces Wide16, fills report_.HeaderBoxes and logs one line saying defaults are used. I won't invent an INFO chunk in memory. Writing has nowhere to put the values, so WriteTimeAndEmeralds should refuse with its own message rather than the existing "no entry" one.

The "no header" log line should now depend on HeaderBoxes being absent, not on both chunk positions. Otherwise it would contradict the defaults line. The test builds a 64x32 two-byte body with no INFO chunk and checks six things: log line 7, the header boxes reading "64x32 100", the last cell at (64, 32), that WriteTimeAndEmeralds returns false, the refusal text, and that the file bytes are unchanged.